The radio backend's error messages, such as the one asking the user to pick a backend in Settings and the one refusing a negative frequency, are fixed English strings that never reach the translation catalogue. Localized builds therefore show them untranslated. They should be extractable for translation.

Today `radioFrequency` throws `std::runtime_error` with plain string literals. One is for the default backend case, asking the user to select a backend in Settings. Another fires when `target < 0`. Nothing marks these literals, so the string extraction tooling does not see them, and they stay English in every locale. The same gap exists across the receiver, FFTW, N1MM, SDR Console and rigctld sources. I want one consistent approach in all of them.

I will include the project's catalogue-key header and wrap each fixed message in the `N_` marker, except "N1MM UDP Broadcast is read-only." and "rigctld rejected the frequency." It probably expands to the literal itself, so the exception still carries the English text. That text then acts as the catalogue key, and translation likely happens where the exception is caught and shown. This is better than translating at the throw site, which would tie this radio code to the locale machinery. Only fixed literals can be keys; messages assembled at runtime, like the SDRRepeater.dll one that appends a Windows error code, need separate handling. A test should check that `what()` still returns the exact English text for the no-backend and negative-frequency cases, and that the extracted catalogue now contains both strings.